The import options dialog gives no way to say what happens to splines in the drawing. The processor can either discard them, listing them in the error report, or approximate them with arcs and tracks, but the dialog never shows this setting and never writes it back. Users have to live with whatever the processor holds. Scripted runs that answer the dialog with NAME=VALUE lines cannot set it either. The dialog should show the current spline choice, let the user change it, and save it back on OK. Host answers should accept Splines=Discard or Splines=Approximate, or 0 and 1.

Today TSetupDialog copies its settings to and from TSetupProcessor in LoadFromProcessor and SaveToProcessor. These cover units, scale, space, blocks, line width and the insertion point, but not the processor's ConvertSplines setting. So a user who opens the dialog sees nothing about splines, and OK leaves that setting as it was. ApplyAnswers also rejects a "Splines" line, because it falls into the final branch, "names no control of the import options dialog". That makes the setting unreachable from scripted answers too.

I'll model the new setting on Blocks, since that is the closest existing choice: a two-way index in the dialog state. SplinesIndex_ starts at 0. LoadFromProcessor sets it to 1 when ConvertSplines() is true and 0 otherwise. SaveToProcessor calls SetConvertSplines(SplinesIndex_ == 1). A ChooseSplines(int) setter clamps the index: 1 stays 1 and anything else becomes 0. That keeps stray values from the window's combo signal or from callers within range. I could add a plain bool instead of an index, but an index matches the other controls. It also lets the window map combo entries straight across, Discard as 0 and Approximate as 1. Discard is index 0 on purpose, so the default and the first entry mean the conservative choice.

ApplyAnswers checks every line before applying any, so the new name needs a branch in both passes. In the check pass, values other than Discard, Approximate, 0 or 1 fail with a message in the style of the Blocks one. In the apply pass, Approximate or 1 maps to index 1 and everything else to 0. The "names no control" message lists the accepted names, so splines has to join that list, and I have to keep the string concatenation readable. AnswerName maps window object names to answer names, so SplinesComboBox should map to Splines, as BlocksRadioGroup maps to Blocks. Comparison is case-insensitive like the rest, through SameNoCase and isOneOf, and I should confirm isOneOf ignores case for values as well.

Outside this file, the header needs the declaration, the SplinesIndex() getter, the member, and updates to the ApplyAnswers comment and its list of object names. The window needs a combo box named SplinesComboBox with Discard and Approximate. It should have a labelled buddy and sit in the button row between the settings buttons and OK/Cancel. Its activated signal forwards to ChooseSplines. ShowGeneral should set the combo's index with signals blocked, so a refill does not echo back. The combo also needs to join the tab order.

Tests should pin down that a freshly created processor shows index 0 (Discard). ChooseSplines(1) followed by SaveToProcessor should turn the processor's flag on, and ChooseSplines(0) should turn it back off. The combo should offer Discard first, take keyboard focus, and write back when the user presses Down. A reload from the processor should reset what the combo shows. Layout tests should check the combo's position in the row and its place at the end of the tab order. Host answers should accept Splines=Approximate and reject an unknown word with the new message.